When another running copy of the viewer changes the sort order, this copy's folder list is left in the old order. A later refresh then slots new files in by the new order, which scrambles the list. A refresh should notice the order changed and follow it, even when nothing new has arrived in the folder.

Right now `resort` reads the sort key and the reversed flag from Settings, sorts `itemList`, and keeps no record of the order it used. `refresh` reads Settings again only when there are fresh files. It then either sorts the whole list or calls `placeSorted`, which places each file by binary position. If the settings changed in the meantime, `placeSorted` assumes the list is already in the new order, and it isn't. With nothing fresh, `refresh` returns before doing anything.

I'll store the last sorted key and direction in the model. `resort` and the whole-list sort branch of `refresh` will both set them. In `refresh`, I compare the current settings with the stored ones. If they differ, I mark a new `resorted` flag in `FolderChanges` and force the full-sort branch, even when nothing is fresh. `any()` must include `resorted` so callers redraw. The current file has to survive the re-sort. The test should cover three things. First, flipping reversed and adding a file gives the reversed order, keeps the same current file, and a second refresh reports no changes. Second, flipping back with nothing new still re-sorts. Third, that third refresh also reports `resorted`.